Predicate definitions and labels are logged whole. A playlist can carry a predicate definition of any size, for example tens of kilobytes, and each error or debug line then repeats all of it. Log lines about predicates should have a bounded length: show a readable prefix, mark that the text was cut, give the full length, and never split a character in half.

Today the SlidePredicate constructor streams `definition` as-is in three places. One is the error for a definition that splits into more than two pieces. Another is the error for pcode that fails to load into the nimblesieve VM, which then treats the predicate as always false. The third is the VLOG(1) line on a successful load. The stream operator also prints the label unmodified. Playlist::evaluatePredicate does the same with a predicate string that is not an integer. These are caller-supplied strings with no upper size, so one bad definition gives one very long line. The base/logtext header already has escapedForLog, which probably keeps text on one line but does not bound its length.

I'm adding cutForLog next to it. Text no longer than kMaxLoggedArgument is escaped as before. Longer text keeps only its first kMaxLoggedArgument characters, or one fewer if the last kept one is a high surrogate, then gets "…" and "(N characters)" with the full length. I'm using it at all four SlidePredicate sites and in evaluatePredicate, rather than cutting text ad hoc with left() as the old notification code did. A test should feed a 30 KB definition with three '#'-separated pieces. It should check that the error line holds the 200-character prefix and the "… (30009 characters)" suffix, and that short definitions such as "AAAA" still log unchanged.